If saving a user preset is interrupted, say by a crash or power loss, the half-finished temporary file can stay in the preset folder looking like a real preset. It then appears in the user preset list and is reached when stepping through presets. A leftover from a failed save should never count as a preset. The replace-only-when-complete behaviour must stay.

Today `PresetManager::writeFile` creates the parent folder and hands the whole job to `xml.writeTo (file)`. That writes to a temporary file beside the target and renames it over the target at the end. The catch is the temporary name. JUCE probably builds it from the target's own name plus a random suffix and keeps the target's extension, so a leftover ends in the preset extension. If the process dies between writing and renaming, `userPresetNames` and `step` would then treat that file as a user preset.

I want to keep the temporary-then-replace approach and choose the temporary file myself. I build a `juce::TemporaryFile` with an explicit file: hidden by a leading dot, named from the target plus an infix and a random hex number, with a `.tmp` extension. I write the XML through a `FileOutputStream`. If it doesn't open, or the status after flushing is a failure, I return false, and the `TemporaryFile` destructor should remove the partial file. Only then do I call `overwriteTargetFileWithTemporary`, so a target that can't be replaced still fails as before.

A test should catch the names the writer actually creates, probably with inotify on the folder. It should leave a copy of the preset under each name and check that the list holds only the real preset and that stepping skips the leftovers.